The database layer's prepared statement only works against an embedded SQLite handle. We now want one session to run over either backend, SQLite or the PostgreSQL server. That means the same statement object has to prepare, bind, step and read columns on the server too. Values must come back in the same stored forms, and errors must be the same typed errors. That way the datasets, saves and row checks above it need no second code path. Callers should also be able to read a column straight as a 64-bit integer.

Right now Statement holds an sqlite3 handle and an sqlite3_stmt. isValid() is simply m_stmt != nullptr. Every operation goes straight to the SQLite API: bind, step, the column reads and columns(). The columns() cache is keyed on SQLite's re-prepare count. The server connection will live in a ServerSession, which owns the libpq connection, the catalogue reads and serverText() for rewriting the layer's SQLite texts. So the missing piece is a statement over that session that callers can't tell apart from the SQLite one.

I'll keep a single Statement type rather than an abstract base with two subclasses. Statements are moved around by value everywhere, and virtual dispatch would turn each of those into a heap allocation or a change to the callers. Instead I add a second constructor that takes a ServerSession and the SQL. It holds a std::unique_ptr<ServerCursor>, and each method forwards to the cursor when one is present. columns() then returns the cursor's metadata and skips the re-prepare check. ServerCursor stays a forward declaration in the header. That means the default constructor and the destructor have to be defined in the .cpp, where the type is complete. It also means isValid() must be true for a server statement even though m_stmt stays null. The move constructor and move assignment must carry m_server along, or a moved statement loses its cursor.

I'm also adding columnInt64() so integer reads don't go through a QVariant on either backend. Tests should check four things. A server statement reports valid. Binding and reading round-trip in the stored forms. A moved server statement still steps. Key and busy failures on the server raise KeyViolation and BusyError.